The project command checks its output place too late or not at all. A point file can be written inside a dataset's folder or an info folder, or over a dataset name. A coverage or grid output is only refused after the work has begun. Both kinds of output should be refused up front, with a message that names the output as the user typed it, so that datasets are never damaged.

In ProjectCommand the point-file branch calls ProjectPointFile(in, out, projector). It only refuses an output that already exists, so nothing stops a text file from landing inside a coverage, grid or info folder. The COVER/GRID branch resolves `out` through engine.Locate and goes straight on to parse resampling options. Any refusal comes later, from staging, and the message probably uses the bare filename instead of what the user gave. I'm passing outName into ProjectPointFile, which now runs workspace::CheckOutputFile. For cover and grid I call workspace::CheckOutputPlace(out, outName) right after locating the target. The geometry Target helper does the same.

I wrap both in Run so WorkspaceError reaches the user the way other command errors do. Checking early, before options are parsed or projection starts, means a bad target fails fast and writes nothing.

Tests should cover:
- a point output inside a coverage folder and inside an info folder, both refused with the user's spelling;
- a coverage or grid output refused before any staging folder appears.